This file forwards libcurl calls by loading libcurl.so.4 at runtime and looking up each function on its first call. It keeps its own copy of the dlopen/dlsym logic and of the error messages for a library that cannot be loaded or lacks a function. Other places in the project probably need the same on-demand loading. The forwarding should behave as it does today, without this file owning a private copy of that machinery.

Right now the anonymous namespace has `Libcurl()`. It opens `kLibcurl` once with `RTLD_NOW | RTLD_LOCAL` inside a function-local static and throws `std::runtime_error` if `dlopen` fails, putting `dlerror()` in the message. There is also `Propria<Funcao>(nome)`, which calls `dlsym` and throws if the symbol is missing. The `VELKOR_LIBCURL` macro caches the result of `Propria` per function in a lambda-local static. Nothing in this is specific to curl except the soname. I'll use a shared helper from `common/biblioteca_sob_demanda.h`, named `FuncaoDaBiblioteca<T>(biblioteca, nome)`, that takes the library name as an argument. Then this file only keeps `kLibcurl` and the `UrlLida` trait. I keep the per-function static in the macro so each lookup still happens once. The macro now expands outside the anonymous namespace and refers to `velkor::kLibcurl`, which works because the unnamed namespace's members are made visible in its enclosing namespace by an implicit using-directive. `<dlfcn.h>`, `<stdexcept>` and `<string>` are no longer needed here.

The header and its implementation still need to be created or checked. They must cache the library handle so repeated calls don't `dlopen` again. They should keep the same flags and the same failure behaviour, meaning they throw rather than return null, because callers here expect exceptions. A test should check three things: a known libcurl function resolves and forwards, a missing symbol throws with the library and function names in the message, and an unloadable library name throws and includes the loader's error text.